The TLS client channel is configured through two long constructors with a separate argument for each of host, port, proxy host, port, type and credentials. The server-test code has to repeat the same proxy rules itself, and a SOCKS4A choice only exists on the test's side. A port written above 65535 is read as a large number instead of as unreadable. A proxy address the connection cannot use is not reported clearly. Only the connect has a time limit, so a peer that accepts and then stalls in the proxy dialogue or the TLS handshake can block the channel indefinitely.

I want one connection description that both the client and the server test share. Out-of-range ports should count as unreadable. An unusable proxy address should fail before anything is built. Every wait of a connection should be bounded by its time limits.

Today TIPCommsClient has two constructors, and both forward to a private Build that takes eleven loose values. The text form splits "host:port" with TextBeforeColon and PortAfterColon. PortAfterColon accepts any signed 32-bit value, so "host:70000" yields 70000, and nothing in these constructors checks the range. The documented proxy rules are: codes 1, 2 and 3 select HTTP, SOCKS4 and SOCKS5, credentials apply only to HTTP and SOCKS5, and the record is filled only with a non-empty host and a port above 0. The server test restates exactly these conditions to compute its own viaProxy. It also carries a Socks4A flag and a BoundEveryReceive flag that the client constructors know nothing about. Connect's comment says plainly that the handshake has no time limit of its own.

The root problem is that there is no single value describing a connection, so each caller re-derives it. I am introducing a connection plan as that value, along with a constructor that takes it. Build will work only from the plan, and the client will keep a copy that callers can read back through Plan(). I am keeping the two existing constructors, but only as adapters. A helper will map the old arguments onto a plan: proxy kind from ProxyKindFromCode, applied only when the proxy host is non-empty and the port is above 0, and credentials copied only for pkHttp and pkSocks5. Existing callers therefore see the same rules. The alternative is to bolt SOCKS4A and a receive bound onto the eleven-argument signature, but that only grows the duplication the server test already suffers from.

For ports I am adding PortOfAddress. It wraps PortAfterColon and returns 0 outside 0..65535, so an oversized port is treated as unreadable rather than silently truncated to 16 bits somewhere downstream. The text constructor will use it for both the host and the proxy address. With a proxy port of 0 the adapter chooses no proxy, which matches the old "port 0 or less" rule.

Validation belongs in the plan path. When the plan names a proxy kind but the address is unusable, the constructor raises EUnusableProxyAddress before Client or any handler exists, so there is nothing to release. The cases are a port above 65535 or a host containing a blank, '@' or ':'. The last two matter because a credentials-in-host mistake like "user@proxy" would otherwise be sent to the resolver. Through the numeric adapter, a proxy port above 65535 now raises instead of connecting. I need to document that in the header.

Timing changes with Connect. The plan's Timeout becomes the per-wait budget, and MaxTime covers everything from the connect onward. So the proxy dialogue, the handshake and the reads are all bounded, which replaces the test-only BoundEveryReceive option. In the server-test header, TServerTestParams goes away, and PerformServerTest takes a plan directly. The window builds its plan from the host text, the proxy code and the proxy text. The test's viaProxy should come from the plan rather than from the repeated condition. The header line "Using proxy on" should probably show only the part after '@', so that credentials typed into the proxy field are not echoed. Other callers of the old params struct still need a look.

Tests should pin several behaviours. PortOfAddress returns 0 for 65536 and for negative values, and keeps 65535. The adapter drops credentials for a SOCKS4 code and treats an empty proxy host or a zero port as no proxy. A plan with a proxy kind and a host containing '@' raises before anything is built. Plan() returns what was passed in. A peer that accepts and then goes silent makes Connect fail within the budget instead of hanging.